The kill-during-save end-to-end test for backups probably almost never kills the program in the window that matters. Its random delay tops out at 400 ms, so most rounds may hit before or after the save, and the run gives no sign of which outcomes actually happened. I want the test to probe later into the save and to run a few more rounds. I also want it to report how often the file came out unchanged and how often a partial backup set was left behind. That way a green run shows it really exercised interrupted saves.

The test loops 8 rounds. Each round takes a random kill delay between 0 and 400000 microseconds, starts the program in a tmux session, and kills it. It then checks that RIFLE.DAT is either byte-identical to before or holds the old records plus one whole new record at the end. Under the backups folder it runs sha256sum against SHA256SUMS in every set, and it skips any name that starts with a dot. The only thing it records is kills_before_the_save_ended, which counts rounds where the screen never showed "Add Another". So there is no record of how many rounds left the file as before, and none of how many dot-prefixed sets were found. Those sets are probably in-progress directories that the kill cut short. A passing run could therefore be one where every kill landed before any work started, and it would look the same as a real test.

I'll widen the delay range to 0–1200000 µs and raise the round count to 10. That spreads kills across the whole save, including the backup step after the data write, and the extra rounds keep the coverage from thinning out. I'll add two counters. unchanged goes up when after equals before. cut_short goes up inside the existing dot-prefix branch before it continues, so those entries are still skipped for checksum verification. Both get reported through RecordProperty next to the existing property. I'd rather not make these counts hard assertions, because timing is random and a strict threshold would make the test flaky. Reporting them keeps the test deterministic in what it asserts while still showing whether the interesting windows were hit.

The assertions themselves stay as they are: the before-or-after file shape, the checksum on every completed set, and the final brax-backup verify across the folder. A longer maximum delay means some rounds will finish the save outright, and those still go through the same checks.